A test that stalls inside one plug-in call is only caught by the whole-test timeout. The validator then cannot tell a hung session from a test that simply ran long. Hangs should be reported as hangs, tied to the session where they happened, and the per-test time limit should scale with strictness.

Today the progress file carries line kinds that ReadProgress parses into a ProgressReport. The 'R' kind sets finished when its text is "finished", and lastSession tracks the session last reached. Nothing in the file says a single call stalled. The parent only sees the child killed by timeoutSeconds, a flat 30 seconds. So the plan is a separate, much shorter hang limit (kHangSeconds, at most half the test budget), with the budget itself a safety net that grows with strictness through DefaultBudgetSeconds. When the watchdog fires, it needs to record which session it saw stuck.

I'll have SessionHangLine build a 'W' line holding the session number, and ReadProgress will set report.hung only when that number equals lastSession. A mark naming a session other than the one last reached when the mark is read then doesn't count. Once hung is set, later marks keep it set. Whoever writes the 'W' line, and the code that reads hung, still need a look. A test should check that a 'W' for the last session sets hung and that one for an earlier session does not.